Each block's paragraph addresses are kept in a general-purpose ordered map, which costs far more memory per entry than the two numbers it holds. A book with hundreds of thousands of paragraphs pays for that on every opening. Paragraph addresses should be stored compactly per block. Lookups, "first insert wins", replacing a block's addresses, copying the whole table and the cache round trip must behave exactly as they do today. A cache file whose records for a block are not in increasing paragraph order should not be trusted. The parse-service tests must keep checking that reloaded addresses match the recorded ones.

Today BookModel keeps m_addressTable as a map from block to std::map<int64_t, int64_t>. Its getters, setParagraphAddresses, publishBlockPart and endBlockFile all take or return that nested std::map. I'm giving the block-level container its own type so it can be stored compactly, probably as sorted contiguous storage. Its emplace returns a plain bool, so insertParagraphAddress stops reading .second from the result. Everything that spells out the old nested type has to follow: the model header and source, the cache service's saveToCache, and the parse-service tests.

In the tests, several cases take a snapshot with getAddressTable() before closing and compare it after a reload. These cases cover a valid or stale cache, a cache cut short, block files cut or changed, and an opening killed partway. The snapshots are declared with the full std::map<int32_t, std::map<int64_t, int64_t>> type, which no longer matches the return type. I could switch them to auto, but keeping the explicit std::map<int32_t, ParagraphAddressMap> keeps the tests readable and in line with how saveToCache declares its copy. The later equality checks need the new type to support operator==, and I still need to confirm that it does. The records and whole-file comparisons are untouched.

Sorted contiguous storage brings one cost. If paragraphs arrive out of order, every insert shifts everything after it, so a large block written backwards could take seconds to load. The writer emits each block's paragraphs in increasing order, so loadCache can check that before loading anything. It tracks the last paragraph seen per block and rejects the file on any paragraph less than or equal to the previous one, which rules out duplicates too. A test worth adding is a cache with one block's records swapped or duplicated: it should be distrusted and recorded again, and the addresses should come out the same as after a fresh parse.